The tests run the AVX-512 kernels on any machine by emulating their intrinsics, and we now want to test NEON kernels the same way. Today the emulated AVX-512 intrinsics keep their own private helpers: moving lanes in and out of vectors, the fused multiply-add done once per lane, and the model of a reciprocal estimate that errs by the full allowed bound up or down from a seeded stream. A NEON emulation needs the same behaviour. Both emulations should share one model and one seeded stream, so seeding in the tests controls every emulated estimate. AVX-512 results must not change.

Right now the AVX-512 emulation header defines its own toLanes and fromLanes. They memcpy an eight-lane array to and from a vector, with a static_assert that the sizes match. It also has a fusedLanes that computes std::fma(sign * x, y, z) per lane, and rcp14_pd, which draws a bit from estimateErrors() for each lane. The bit picks a sign, and the lane becomes (1 / lane) * (1 + sign * kEstimateError). All of this lives in emulated_avx512, so an emulated NEON set would have to copy it. Worse, a second copy would have its own error stream, and seedEmulations and the reciprocal test would seed only the AVX-512 one.

I am moving these pieces into a shared header under an emulation namespace, and the AVX-512 header will include it. The lane helpers come in with using-declarations so the intrinsic bodies keep calling toLanes and fromLanes unchanged. fmadd_pd and fnmadd_pd will call the shared fusedLanes with signs 1 and -1. rcp14_pd keeps its loop, but each lane goes through a shared farthest-reciprocal function that takes the error bound as an argument. kEstimateError stays here because it is the AVX-512 bound, and NEON's estimate will probably have a different one. The shared lane helpers probably can't stay fixed at eight lanes, since a 128-bit NEON vector holds two doubles. The size check still has to guard each use.

The stream now lives under emulation, so every caller that names emulated_avx512::estimateErrors has to change: the seeding helper in the tested-kernel-sets support and the reciprocal estimate test. The shared function must keep the same mapping, an odd bit meaning up, and lanes must still be visited in order. Then a given seed produces the same errors as before. The existing test, ReciprocalEstimateModelErrsByTheProcessorsBound, seeded with 1, should still see errors both up and down, each by nearly the full bound. The FlagForFlag comparison against the portable set should still pass for the emulated AVX-512 set.